Every kept recording is saved as an uncompressed WAV file, and long recordings fill the disk quickly. Users want to choose a compressed format, FLAC or Opus, with a settable Opus bit rate. The choice should be available in the setup dialog and on the command line, and it should persist across restarts.

The settings key table holds each stored value as a Key with a kind, a range, a default and, for some text keys, a default word, as kWebAddress does with "127.0.0.1". Today nothing there records a file format, so the recorder can only write WAV. I am adding two keys: RecordingFormat as text defaulting to "wav", and OpusBitrate as a number from 6 to 256 defaulting to 16. A word seems better than a numeric enum because it stays readable in the settings file, and it reuses the same spelling as the --format option. An unknown word is read as WAV, and the range checks keep the bit rate between 6 and 256.

Beyond this file, the window needs to load the format, hand it to the controller, and drain an encoder on close. The setup dialog needs a combo box and a spin box, and the command line needs --format and --opus-bitrate. Tests should check that the spin box runs from 6 to 256 and is enabled only for Opus. They should also check that the new controls do not overlap the existing ones, and that the format is stored only when it has actually changed.